When the self-test finishes, the run record and the console say nothing about how it went beyond an error code. A person or script reading the record cannot tell which steps failed, whether the HUB was left in safe mode, whether the self-test never ran because its version does not match this tool, or what to do next. The wish is for every self-test run to end with a plain verdict: what was done, the state the HUB is left in, the next step, and the list of failed step numbers.

Today `branch_selftest` builds the HUB's version string, logs an error when `result` is nonzero, and returns. Other branches, such as the network read and write ones, are gaining verdicts through `RunRecord::succeeded` and `RunRecord::failed`. The self-test branch has three outcomes that need their own wording: all steps passed, `RunSelfTest::kStepFailed`, and `RunSelfTest::kIncompatible`. I build the failed-step list first and attach it as `failed_steps` in every case, even success, where it is empty, so a reader of the record always finds the key. I walk `results` from index 1 up to the smaller of `step_count` and `RunSelfTest::kMaxSteps`, and report each failure as `s + 1`. Starting at index 1 probably keeps step 1 out of the list, since step 1 is stamped `kIncompatible` on a version mismatch and is not a failed step. I still want to confirm that the index-to-step mapping agrees with `_entry`.

The failure text reuses the command's current `stage()`, so what the HUB is left in (safe mode, bootloader, unchanged) comes from the point where the run stopped. That is better than guessing it here. Because `stage.leaves` is written as a sentence, I lower its first letter when it follows "and" or a semicolon. Step numbers read as "Step 4" or "Steps 2, 3 and 5". On Quillet, success says the HUB is out of safe mode. On a version mismatch, a non-Quillet HUB is told to use the matching tool. The expected version is formatted the same way as the HUB's version.

Other nonzero results, such as exchange failures, get no verdict in this function. Whether that path records one still needs a look. Tests should pin down the success text, the singular and plural step phrasing with its joining, the incompatible message with both versions, and `failed_steps` in every case.